In the `Error::Kind` enum of `sui_sdk`, the trailing doc comments are out of line. `invalid_input` has a longer name than the other enumerators, so its comment starts in a different column. The comments should sit in one column again so the enum reads cleanly and matches the project's formatting.

Right now `invalid_url`, `transport`, `http_status`, `rpc` and `decode` all have their `///<` comments padded to one column. That column was sized for the shorter names. `invalid_input` has its own two-space gap, so its comment starts further right than the rest. I could close the gap by squeezing `invalid_input` instead. That would leave less than two spaces before its comment, and the formatter's usual style probably expects at least two. So I re-pad the five earlier enumerators out to the column that `invalid_input` sets.

This is whitespace only. The enumerator order, the `std::uint8_t` underlying type and every comment's wording stay exactly as they are, so the numeric values and any switch over `Kind` are unaffected. No test can observe the change. The only check worth running is that the header still builds and that the formatter leaves it untouched.